The FTP server does all of its socket system calls on the Qt loop thread, so one busy transfer holds up every other session. The sockets now offer threaded I/O, and the FTP server should use it for control, data and passive-listener sockets. The catch is that a session's replies must never arrive before the end of the data they report on.

Right now TFtpCtrlSocket, its DataSocket, the server's listener_ and the per-PASV TcpListener never request a pool thread. All their reads, writes and accepts run on the owner's loop. TcpSocket and TcpListener can now be given an I/O group key, and sockets that share a key run on one pool thread and keep their relative order. That ordering is what matters for FTP. The "226 Transfer complete" reply goes out on the control socket while the last file bytes may still be queued on the data socket. If the two sockets sat on different threads, the reply could reach the client before the data finished. So I key both of a session's sockets on the TFtpCtrlSocket itself.

The passive listener belongs to the same session, so it gets the Client key too. The main listener only accepts, so keying it on the server is enough. I could give each socket its own key to spread load wider, but that would break the ordering guarantee. The key takes effect at the next adopt, listen or connectTo, so I set it in the constructors, and in PASV before listen is called. When the pool is off the key is ignored. A test should check that the final reply arrives only after the data stream has closed, in both modes.